Three places each define their own helper for the display name of a line effect: the line-merge code, the xref list dialog and the merge dialog. The copies drift apart, and only some of them guard against a null effect. The name users see in these dialogs should come from one shared definition. That definition should return an empty string when there is no effect, so every dialog behaves the same.

Today the line-merge file has MergeEffectName in its anonymous/local scope. The xref dialog and the merge dialog each carry a private EffectNameOf; the xref one has the same body as MergeEffectName, and the merge-dialog one adds a null check. All three return the effect's own name if it is set, then fall back to GetName(), and return an empty string when GetName() gives null. Only the merge-dialog copy checks for a null effect; the others would dereference it. I'll move MergeEffectName out of the local scope, below OlderVersionLoaded::proc, add the null check, and declare it in the helper header next to GetEditedHelper. The header then needs a forward declaration of Effect. The declaration takes Effect*, not Lnt4Line*, and callers pass Lnt4Line pointers, so I'm relying on Lnt4Line converting to Effect*.

Both dialog files drop their EffectNameOf and call MergeEffectName. I considered keeping one of the dialog copies as the shared version. The merge code already owns the concept, so it is the better home. A test should pin down four cases: an empty string for null, the user-set name taking precedence, the fallback to GetName(), and an empty string when GetName() returns null.